The divided upload and the single upload each check by hand that the temp file exists, and each writes its own log line, fail type and error message when it is gone. Both should report a missing file the same way from one place, so they stay consistent.

Today CDivideAndUploadRequest::onStart calls platform::fileStatus on upload.tempFilePath. When that fails, it logs through netLog with DIVIDED_SRC and __LINE__, sets m_oAttempt.syncFailType to outcome::FILE_MISSING.value, and builds the "the file to upload does not exist: " message. Then it cancels, joins preparation and commits the attempt. The comment says this mirrors the single upload, so the same few lines probably live there too and can drift apart. I'll move them into a shared uploadcheck::fileMissing that takes the path, the attempt to fill in and the caller's name for the log. The cancel, joinPreparation and commitAttempt steps stay here, because they belong to this request's own teardown.

The helper also has to take &status. On the success path the rest of onStart probably still needs the FileStatus, and calling fileStatus a second time would be wasted work. The pointer should probably be optional, so callers that only need the yes-or-no answer can skip it. The log line will likely carry the helper's source position instead of DIVIDED_SRC, so I still need to check that the caller's function name is enough to trace it. Other uploads that repeat this check should probably switch to the helper as well. A test should delete the temp file and start a divided upload. It should then expect FILE_MISSING, the error text with the path in it, no bytes sent, and the same result as a single upload given the same missing file.